A few short functions in the edit-favorites code and in its tests are written with the whole body on one line. Every other function puts its body on separate lines. Make these match that style so the code reads the same throughout and formatting checks don't flag them.

Right now DeleteSharedEditor and ExistingEditFavorites are written as one-liners. Each puts its braces and its single statement on the same line as the signature. The test helpers Title, URL and Save do the same. The rest of the file, including frmEditFavorites and EditFavorite, opens the brace on the signature line and puts the body on its own indented lines. This is probably the result of a formatter setting that allowed short functions on one line. It needs fixing because it stands out against the surrounding code.

I'll break each of these bodies onto its own line and leave the statements exactly as they are. DeleteSharedEditor still deletes SharedEditor.data(), ExistingEditFavorites still returns it, and the helpers still call findChild with the same object names. Nothing changes in behaviour, so no new test is needed. The existing EditFavoritesTest suite should still compile and pass unchanged. The formatter config probably needs a look so that the one-line form doesn't come back.